The fuzz harness for loading settings has a range-check line longer than the project's column limit, so it fails the formatter check. Sibling files have the same kind of drift. The wanted outcome: these files pass the formatter with no change in what they do.

In the fuzz entry point, after LoadSettings returns Loaded, the harness aborts if MinR falls outside 0 to 300 or RotationValue falls outside 1 to 360. All of that sits in one long condition line with the abort on the same line. The formatter wants the condition kept on one line and the std::abort() moved to its own indented line. The other touched files need the same treatment: reflowed clamp calls, a one-line inline function, a realigned continuation, an include moved into its group, and a wrapped condition.

This is whitespace only, so I keep the bounds, the order of the checks and the abort exactly as they are. I do not rewrite the condition or pull the limits out into named values, since that would go beyond layout. There is no behaviour to test. Running the formatter check over the tree and rebuilding the fuzz target should be enough.